The share-columns window misbehaves in three ways. When the main window closes it, the user is asked the same questions twice: once when the window is checked before closing, and again when it actually closes, even after the dates have been sorted and the boxes rewritten. If another window changes the flats while this one is open, typing into a cell can rebuild the rows in the middle of that edit. Finally, inside the main window's MDI area, the surrounding frame keeps its old width when slots are added or removed. Each question should be asked once, edits should stay stable, and the frame should track the window's width.

As I understand the current behaviour, the close check runs the window's questions and the sort of the end dates. When the close itself follows, the same validation runs again from the close handler, so every answered question is asked a second time. The sort rewrites the boxes, so whatever marks the window as settled has to survive that rewrite. Probably the first pass leaves no record that it already passed, or the rewrite marks the boxes as edited again. I want to record that the questions were answered and reset that record only when the user really edits something.

The flats problem is more delicate. When the building data changes elsewhere, this window notices while it handles an edit, and it probably rebuilds the rows right there. That destroys the box whose signal is still being delivered. The rebuild has to be deferred, for example with a queued call, so it runs after the edit signal has returned. I also must not write the typed value into a flat that no longer exists. Once a flat is removed and the columns are reset to two zeros, typing "7" into the third box must leave PerMille as {0, 0}. It must not grow the vector or write out of range. After the rebuild there are two visible rows and the old box is gone. Typing into a remaining row must still reach the data. If only a description changed, the label refreshes to the new text and later edits land normally.

For the width, this window resizes itself when a slot is added or removed. When it sits in a QMdiSubWindow, its parent frame does not follow. I would rather resize the frame by the same difference than have the frame re-read a size hint, because the window already computes its own width. The margin between frame and window must stay constant. Removing a slot asks for confirmation, so the test has to script a Yes.

The tests should cover exactly these cases. The first builds two columns where the second ends on 1/1/2024 and scripts four Yes answers. After canClose, the first column's end date should be 1/1/2024. The close should then succeed with exactly four messages shown in total. The second types into cells after the flats were changed behind the window's back. It uses QTRY for the deferred rebuild and checks the row count, the missing box and the untouched data. The third puts the window in a QMdiArea, adds and removes a slot, and compares the frame width to the window width plus the original margins.

Other files need a look too. The payments and expenses tests are being extended to check that their dialogs appear centred on screen. The payment entry should not add again when the Enter key that closed a message is released in the box, nor on auto-repeat releases. That last behaviour is separate from this window but may share the key handling I touch.